Exporting the chart image writes only the runs ticked in the history, so the current run, the one Save and Export CSV write, can be left out of the picture. The export should always include the current run, drawn on top and named in the status message.

Right now the view controller calls the chart's exportImage(path, width, height), which renders whatever traces are shown. If the current run isn't ticked in the history, the image leaves out exactly the run the user is saving. The history controller knows the current run and its key, so I want the chart header to offer an exportImage overload. It takes a run the chart isn't showing, with its key, points, label and returnFrom bundled in a small struct. It draws that run as current, fits the axes to every run drawn, writes the file, and puts the on-screen chart back as it was.

I'm choosing that over ticking the run in the history, because ticking would change what the user sees and what rolls off. If the run is already shown, the overload just falls back to the plain export. Restoring has to cover the previous current run, the axis ranges and the user-view flag. A test should pin down that the export contains the unticked current run and that the chart's shown runs, current run and ranges are unchanged afterwards.